When an icon.png sits beside the program but is not shown, for example because it is unreadable or too large once decoded, the window quietly falls back to the default logo and nobody learns why. The settings file already reports such a refusal in the log panel and the log file. A refused logo should be reported the same way: named with its path and the reason, first on stderr when it happens, then again in the log panel and the log file once logging is running.

Right now `initIcon` calls `readLogo` with the path and a 60×60 size, and only looks at whether the pixmap is null. A logo that is missing and one that is present but refused look the same, and both end in the fallback. `readLogo` already decides whether to refuse, so it is the place that knows why. I want it to pass that reason out through an optional `QString` pointer. I still need to check every caller of `readLogo` and its tests so that they match the new parameter.

The timing is the same as for the settings. `initIcon` runs before `initLogForm`, so a `qCritical` raised there can only reach stderr. The settings already have `reportRefusedSettings`, which repeats `EasyIni`'s refusal after setup, while the logger is running. I'd rather widen that function than write a second one. So `initIcon` emits the message at once and keeps it in a new `m_logoRefusal` member, formatted with the path and the cause. The renamed `reportRefusals` then walks both refusals and repeats each one that is not empty. The header needs the member and `QString`. The early return when `ckSave` is unchecked keeps the present rule: nothing is repeated unless saving is on. An absent icon.png should give an empty refusal and no message. Only a file that is present but not shown counts.

Tests should check three things. A refused logo, such as a small file that would inflate far past any sane size, yields a non-empty reason and a null pixmap. A valid logo yields no reason. A missing file yields no reason either.